The line reader gives callers no way to tell how much of the input it has already consumed, or how large the input is likely to be. Callers that collect lines into columns cannot size their storage sensibly up front or track their progress through the file. The reader should report the bytes consumed so far and an estimate of the total size. The estimate must never cap how much is read.

Right now the line source keeps `pos_` and `filled_` only relative to its current buffer, so no running total of consumed input exists. In `next_line` every return path, whether a line found inside the buffer or a piece gathered across refills, moves forward through `pos_ += take`. That is the natural place to keep a 64-bit `taken_` counter. It is 64-bit because a file can be larger than `size_t` on narrow targets. The count includes terminators, since `take` covers the newline. For the total, I fstat64 the descriptor. That is cheaper and more honest than seeking, and it works on any fd. It only means something for a regular file, so a pipe, a terminal or a failed stat gives 0. Callers have to read that 0 as "unknown", and the file's size is only a sizing hint, never a bound, because the file can grow or shrink while we read it.

The move constructor also has to carry the new counter, exchanging it with 0 the way the other fields are exchanged. I notice it currently leaves out `buffer_ascii_` and `line_ascii_` too, so I copy those as well. Tests should check that the count after reading every line equals the file length, including a last line with no terminator and lines that cross refills. They should also check that a pipe gives a hint of 0, and that a moved-from source reports 0 taken.